This emergency-on-hub test carries its own full copy of the system bring-up: the vcan hub, bus observer, board simulator, bridgehub, info faker, DDS domain, environment, robot_call, and a set of frame helpers and board constants. The other emergency tests build the same system, so every fix to startup, teardown or the helpers must be made in several places, and the copies drift apart. The test should use the shared emergency system setup instead. It must keep its shipped 1000 ms heartbeat period and quick tools settings, and it must still check exactly what it checks today.

Today the `EmergencyOnHub` fixture derives straight from `::testing::Test` and does everything itself. `SetUp` claims a DDS domain, starts the hub on any port, attaches a `BusObserver`, launches board_sim and waits for "board_sim: running", then starts bridgehub with the shipped params and the infofaker, and finally sets up rclcpp. `TearDown` checks for sanitizer reports and stops the infofaker and bridgehub, and the destructor deletes the software-estop state file. Around that sit local copies of `hex_byte`, `heartbeat`, `nmt`, `is_nmt_start`, `kPatience`, the three board node constants, `frames_arrive`, `frames_matching` and `frames_since`. A shared emergency system fixture probably already owns all of this, so the plan is to derive from it and delete the copies.

The only bring-up settings this fixture adds are its bridge parameters: `heartbeat_period_ms` at `kHeartbeatPeriod`, a 1000 ms claw timeout, zero claw retries and a 100 ms pump-valve delay. I pass these to the base constructor as "name:=value" strings and do not override `start_bridge`. Because the base keeps the overrides, the mid-test restart of bridgehub after a SIGKILL picks them up again on its own. That matters, since the restart in part 4 has to run with the same heartbeat period.

`SetUp` calls the base and returns early if `HasFatalFailure()` is set, so I never build an `EstopClient` against a half-started system. In `TearDown` I reset `client_` before calling the base, because the base probably shuts rclcpp down and the client's node has to be gone first. `client_` stays the only member of this fixture. The estop state file cleanup and the sanitizer checks now belong to the base, and I still need to confirm it does both. The kill in part 4 goes through the base's `stop_bridge(SIGKILL)`, which should run the sanitizer check that the test used to write out inline before the kill.

The shared board table seems to hold `Board` records rather than bare bytes, so every loop over `kBoards` and every use of `kToolsBoard` or `kPowerBoard` has to read `.node`. Where a lambda captures the node, I bind it to a local `uint8_t` first so the capture stays a byte. `runs_a_board` switches to the shared `is_nmt(frame, 0x01)`.

The shared helpers also have slightly different shapes. `frames_arrive` and `boards_beat` probably use the common patience on their own, so the calls drop the explicit timeout. The base's `board_command` appears to return a bool for an "ok" answer, which replaces the `.rfind("ok", 0) == 0` comparisons. Two checks need the exact answer text, "ok tools_board silenced" and "ok tools_board restored", so I keep a local `board_answer` that returns the raw line from `board_sim_command`. The first scenario also needs the time the last held beat arrived, to print it and to compare it against three heartbeat periods. The shared `boards_beat` probably only reports whether the beats came, so I keep that timed variant locally under the name `time_boards_beat` to avoid shadowing the base.

No behaviour should change. Both `TEST_F`s should assert exactly what they did before: held beats within three periods after the bus returns, no NMT Start or 0x11 before recover, a rebooted board stopped again, and the restart holding the boards until recover. Passing these tests with the 1000 ms period is the check that the overrides reached bridgehub, both at startup and after the restart.